The load benchmark currently runs the simulated part in a thread inside its own process. Its timings are therefore muddied by the simulator's work, and they cannot be compared directly with the C round-trip program, which talks to a separate simulator. I want the benchmark to talk to an hc11sim served on a pseudo-terminal named on the command line, with the part's behaviour chosen on hc11sim's side. It should report, for each session, the measured span against the wire time, the CPU time and the turnaround, so the two programs can be compared like for like.

Today load_bench builds a sim::Target in-process from a mode argument (fast, paced, slow with an echo delay), starts it, and wraps the host serial link in TimedLink. Before the 9600-baud open, the link blocks on target.waitForPhase(Talker). Each session is timed from open to close, using thread CPU time. All turnarounds go into one flat vector. At the end the program waits for Phase::Programmed and checks the part's snapshot against the record count.

The trouble is that the part shares the process. Thread CPU time hides the simulator's cost, which wall time still includes. Open-to-close also counts setup and teardown rather than the transfer itself. Because the simulator runs in a thread here, the numbers are not comparable with roundtrip --load, which drives an external hc11sim. So the bench should only be a client: it takes a tty path and a record count, and hc11sim is chosen and configured on its own command line.

Without the Target, I lose waitForPhase. A phase can't be observed across processes without a side channel, so I'll use a plain sleep before the 9600 session, --settle-ms, defaulting to 100 and left untimed. It stands in for the pause while a user types the file name, giving the part's loader time to see its idle line and start the talker. Polling the part for readiness isn't possible from the port alone, and a fixed delay matches what a real user does. I also lose the snapshot check of programmed records. Success becomes instead that LOADPROM returns without prog::ProgramEnd and that exactly two port sessions were opened. Otherwise I print a message to stderr and return 1. I wrap startUp through LOADPROM in a try so that a ProgramEnd with status 0 still counts as failure, mapping it to 1.

For measurement, CPU time switches to CLOCK_PROCESS_CPUTIME_ID. Now that the process holds nothing else, the whole process is the programmer. Each Session gains firstWriteNs, set on the first writeByte, and lastReadNs, set whenever readAll returns data. The span between them is what compares against wire time. The turnaround vector moves into Session, so talker and programming turnarounds are reported separately. In close, I now close the inner link before stamping closeNs and cpuClose, so the teardown cost is included. In open, the session is pushed before the inner open, so a failed open still has a session for writeByte to address. I fold the two clock helpers into a clockNs(id).

Reporting moves into printSession(name, session, baud, startByte). Wire time is ten bit times per character, over bytes sent plus bytes echoed. Echoed bytes number bytes minus one for the talker, whose start byte isn't echoed, and all bytes for programming. Per-byte time now uses the span rather than the session length, and turnaround percentiles p50 through max are printed per session. The dataBytes counter and the mode line go away; records is still printed. The talker file stays at two 32-byte records and the programming file at the given count of 32-byte records, matching what roundtrip sends.

Other things to check: any script or build target that invoked load_bench with fast, paced or slow needs updating to launch hc11sim first and pass its tty. The sim/target.h dependency can probably be dropped from this tool's link. A test should pin down that against a fast hc11sim both sessions report byte counts consistent with the files, that the span is never below the wire time, and that a missing tty yields the failure exit.